The protocol layer gives up on answers that did arrive. When an ACK or a reply lands while the thread is paused and the time-out runs out in the meantime, SCSend reports a time-out and SCTransmit returns 0, although the byte is waiting. Separately, when a caller-supplied read callback fails for a moment during the ACK wait, the attempt ends and the frame is sent again, so the peer may run the same command twice. Late answers should be taken, and brief callback failures should not cause a resend.

In awaitAnswer the loop reads one byte, then calls pauseForInput, then checks whether kAckWaitMs has passed and returns SC_ERR_TIMEOUT if so. Anything that arrives during that final pause is never read. A coarse sleep or a busy machine makes this likely. transmit has the same flaw: its while condition checks the clock before each receive, so after a waitReadable that overruns timeoutMs the loop exits with 0 and the reply stays unread. A short timeout such as 10 ms makes this easy to hit. My fix is to sample the clock before each read and remember whether time was already up. The read then happens anyway, and only after it do I return on timeout. So one last look follows the deadline and is not skipped. In transmit the loop becomes unconditional, and it returns when receive yields something or when that last look is done. The trailing return 0 goes away.

The second problem is the n < 0 branch. It returns the failure right away, which makes sense for an unplugged port. With a caller transport (g.readFn set), though, the peer may already have taken the frame, and retransmitting with the same sequence would run it twice. So I return early only on the port path. For callbacks, a failure counts as "no byte yet", and a transport that keeps failing ends as SC_ERR_TIMEOUT after each attempt waits out its time. I need to update the doc comment. The port's failure value is probably -2, but I should check that.

Tests should cover three cases. First, an ACK delivered after a 320 ms stall under SC_OPT_NO_RETRANSMIT yields 1 with a single frame. Second, three failing callback reads still give 1 and one frame, while permanent failure gives a timeout and three frames. Third, SCTransmit with a 10 ms timeout returns a reply that arrives after a stall. The old test that expected -9 to be passed through has to be replaced.